The end-to-end terminal test of the administrator password prompt fails when the list of what the uninstaller will remove is printed above the prompt and names the user's home folder. The test should judge only the authentication agent's own prompt. It should confirm that the prompt asks on behalf of the product's uninstall action with the product's message, and does not mention the home folder.

Today the test captures the whole tmux screen once "Password:" shows up. It then requires that screen to contain "Authentication is required to remove the Quillon MIDI driver suite" and to not contain u.home anywhere. That home check is meant to catch pkexec asking about a file in the home folder instead of showing our own question. But the uninstaller now prints what it will remove before the prompt, and that list names the home folder. So a correct run fails on text that was never part of the prompt.

My fix is to cut the screen at the last "AUTHENTICATING FOR" and run every check on the text from there on. Using rfind means that if earlier output is still on screen, only the newest agent block counts. If the marker is missing, the text to check is empty and the test fails, which is what I want. I also require the action id com.quillon.uninstaller.uninstall, which pins the prompt to our action more tightly than the message alone. The failure message still prints the full screen to help with diagnosis.